Preparing a query over disk tables reads each table's stored definition from the master table twice. CheckTableList finds each table's master row by name, under one read lock of the master table for all the statement's tables. Then, for each table's field layout, GetTableFields takes the master table again to read the definition text. So the lock and read work grows with every extra table in a statement, on top of the single lock that was meant to cover them all. What is wanted is that a statement's tables are looked up, and their definitions read, under that one lock.

Today SetupTables calls CheckTableList on the parser's table list, and then InternalSetupTableLists loops over the tables. For each one it calls GetInternalFieldsForTable, which asks FDatabase->GetTableFields for the layout and opens the table through a dataset bridge when there is no database or that fails. CheckTableList already runs a check over each disk table not marked memory: TableExists finds its master row by the index, and the comment says this happens under one lock of the master table for them all. But TableExists only answers yes or no, so the definition text it was next to is dropped. GetTableFields then has to find the row and read its text a second time, each time under its own lock.

My plan is to let CheckTableList optionally collect the text it is already positioned on. I'll add an optional StoredTexts vector, sized to Tables.Count() and filled with empty strings. When it is given, the disk branch calls ReadTableDefText instead of TableExists. That call reports existence the same way and fills the entry for index i. SetupTables passes the vector through InternalSetupTableLists, and from there into GetInternalFieldsForTable as a StoredText argument. An empty string there means "read it yourself", so it becomes a null pointer for GetTableFields. Another option would be a per-database cache of definition texts, but that raises questions about keeping it in sync with renames and alters. Passing the text along within one statement's preparation avoids all of that. I'm keeping the new parameters defaulted so other callers of CheckTableList and GetInternalFieldsForTable compile unchanged. They also still take the TableExists path.

Edge cases. Memory tables, tables marked memory, and tables that are not found all keep an empty entry, so they fall back to the current behaviour. InternalSetupTableLists indexes the vector by the same i as the table list. I still guard with size_t(i) < StoredTexts.size() so that a shorter vector can't be read past its end. A text read from the user tables' master must not be used for an internal or memory name. The database side should therefore drop StoredText in those cases, as GetTableDefToOpen does, and read as before.

On the database side I'll factor the "find row and stream the field under one lock" step out of InternalGetTableDef into ReadMasterDefText. I'll also split a GetDiskTableDef that takes an optional text. Then GetTableFields and GetTableDefToOpen can take an already-read text, with null still meaning "read it now". The existing InternalGetTableDef keeps its 10024 error for a missing row.

Tests should check three things. A multi-table statement over disk tables gets the same field layouts as before. A missing table still reports "Table not found - " with its name. Mixed memory and disk statements still resolve correctly. If a counter or hook on master-table locks or reads can be reached, it should show one lock for the table check and no extra per-table read for the fields.